The goodness-of-fit tasks that compare many files under the Anderson-Darling and Cramér–von Mises tests are slow. For laws that need resampled critical values, every file is handled in turn, and the replicates behind each critical value are computed one after another. These tests should use the run's shared worker pool so large batches finish in reasonable time.

Today anderson_darling_test and anderson_darling_excess_test only forward to run_fit_test, and it carries no worker pool. For chi-square, Student, beta and GPD codes, run_fit_test ends in resampling_test, and resampled_critical_value runs there with no pool to hand its replicates to. Making a pool global would hide the dependency. Giving each call its own pool would oversubscribe threads when rejection_rate itself spreads files across the pool. So I pass a WorkerPool reference down the whole chain: the FitTest function-pointer shape, both test entry points, the excess wrapper, run_fit_test, resampling_test and resampled_critical_value. The tasks pull the pool from context.pool.

This file only gains the leading pool parameter. The excess test still delegates unchanged. Other callers of these functions, and the header declarations, probably need the same edit. A test should check that the accepted flag, the statistic and the critical value are the same as before for a resampled law and for a tabled law, whatever the pool size. That way pool scheduling and the order of resampled draws cannot shift the results.